Saving settings can still replace a file the user may not write, because the folder allows the rename. It can also fail on long target names and may not survive a power cut. Saves must respect write protection, refuse non-regular targets, and leave the old or new file.

Today SaveSettingsFile does its own replacement. It writes a temporary file beside the target, flushes and closes it, then renames it over the target. This replaces a read-only file whenever the folder is writable, which a plain write would refuse. The temporary name is probably derived from the target's name, so names near the file system's limit fail. Nothing flushes the folder after the rename, so the rename itself may not be durable. I want a single routine, ReplaceFileContents, declared beside MakeCardPath and used by every save of the unit's files.

That routine follows links to the final file, so the link stays a link. It refuses anything that exists but is not a regular file, including a link loop, and refuses a file the user may not write. It uses a short random temporary name created exclusively, flushes the temporary before the rename and the folder after it, keeps the old permissions, and leaves no temporary file behind. The settings header comment then just points to this routine. Tests should pin down four things:
- A write-protected file stays untouched; this test runs as an ordinary user when started as root.
- A 249-character name saves.
- The flush order is as described.
- A failed save leaves the folder unchanged, including each entry's own type.